The JPEG writer and the JPEG reader each carry their own copy of libjpeg's error plumbing: an error-manager struct with a jump buffer, an error_exit that longjmps back, and message hooks. The two copies already differ in small ways and will drift further. I want one shared piece of error handling that both codecs use, with each keeping today's behaviour. The writer ignores warnings and keeps the formatted message for the error it throws. The reader treats warnings about damaged data as a failed load.

Today the writer defines ErrorManager, which holds a jpeg_error_mgr first, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its OnError formats the message into that buffer and longjmps. OnMessage swallows output, so warnings go nowhere. RunCompression wires these into cinfo.err by hand before the setjmp. The reader has its own JpegErrorManager with JumpOut. Its emit_message jumps on negative levels, which are warnings, and its output is silenced. LimitScans and the zero-row check in the scanline loop also call JumpOut directly. That is two hand-built copies of the same libjpeg setup.

I'm moving this into a shared header that provides the struct, a setup call and a jump-back function. A bool says whether warnings should fail. The writer passes false and the reader passes true, so the one real difference between them becomes an explicit argument. The setup returns the jpeg_error_mgr pointer, and each call site becomes a single assignment to cinfo.err. The struct still needs a member named jump, because both setjmp calls refer to it. The writer's RunCompression comment promises the message is thrown, so the shared error_exit has to keep formatting into a buffer the writer can read. The shared helper needs to keep that.

In the writer, CompressJob switches its member type. The reader's direct JumpOut calls become calls to the shared jump-back function. Tests should pin down the behaviour that matters. A corrupt or truncated JPEG must still fail to decode. A file that only raises warnings must still be rejected by the reader. An encoder error must still surface its formatted libjpeg message rather than an empty string.